When no folder has been picked yet, the folder chooser opens its dialog on "UserPath", which names no real folder. The dialog then sits at its own default place with that text in the name field. It should open at the user's pictures folder, or at home, where photos are likely to be.

Today `FolderChooser::browse` preselects the remembered folder, or the start folder "UserPath" when nothing is remembered. It passes that value straight to the dialog without checking it. "UserPath" is not a directory, so the platform dialog falls back to wherever it likes and puts the literal text in its name field. A remembered folder that has since been deleted causes the same thing. I check the preselection with `QFileInfo::isDir`. When the check fails, I substitute a fallback: `QStandardPaths` PicturesLocation if it is non-empty and exists, and `QDir::homePath` otherwise. I expose this as a static function so tests can compute the expected value instead of hard-coding a user's path.

The header comment needs to mention the fallback. In this window-commands test, the first two clicks no longer preselect "UserPath". They preselect the fallback, and the third click still preselects the accepted folder. The chooser's own test should switch to real temporary folders, since fake paths like /home/photos would now be replaced. It should also cover a remembered folder that has been removed.